MorrentWindow exposes all of its state as public members: every control pointer, the timer, the Winsock1 socket array, the command-line and forward flags, the stored argument vector and the Pop3Session itself. Tests and the program frame reach into these directly and can also change them, so nothing guards the window's invariants, and the member names blur fields with accessors. The wanted outcome is a window whose internals are private. Outside code should only be able to read the session, the socket array and the two mode flags, and tests should find controls by their objectName. Behaviour must not change.

Today the header declares the controls (Command1, Text1, server, sendto, Check1, body, progress and the rest), Timer1, Winsock1, cmdline, forward, args and session as public. The source file uses them as plain members throughout: load sets cmdline and forward, downloadnow fills session.curuser, curserver and curpass and sets poptls, onEnded and fail read cmdline to decide whether to emit finished, and logrun reads session counters. Any caller could flip cmdline or write into session between runs, and the window would never know.

I am moving all of these below private:. Where outside code still needs something, it gets a const accessor: session(), Winsock1(), cmdline() and forward(). Those accessors take the public names, so the fields themselves need a trailing underscore: session_, winsock1_, cmdline_, forward_. That matches the fields the class already has, such as download_, deliverer_, reason_, over_ and runclock_. Keeping the old field names and inventing new getter names would spare this file a lot of edits. But every reader would then have to change its spelling instead, and the class would mix two naming styles. The controls keep their design names, because the UI is built around them and tests look them up by objectName. They need no accessors.

Because winsock1_ and session_ are declared in a new place, I have to check the constructor's initializer list. download_ is built from session_, winsock1_, *Timer1 and deliverer_, so those members must be declared and constructed before download_. I will confirm the private block sits ahead of download_ in declaration order. Otherwise download_ would receive references to objects that do not exist yet. Timer1 is a raw pointer set in the initializer list just before download_, so its position matters too.

The args vector goes away. load kept it only to index pieces afterwards, and nothing later reads it, so load can work directly on its pieces parameter for startmode, wrongcountreason, deleteflag and the settext calls. The size checks stay the same: the delete flag comes from pieces[3], forward_ is true exactly when pieces.size() equals 5, and sendto is filled from pieces[4] only in that case. The ExitStatus enumerators in the shared header are being renamed to exitDelivered, exitFailed, exitUsage and exitBusy. onEnded and fail must emit finished with the new names. Other users, such as the program frame and CommandLine's default status, need the same rename. The header is also gaining parseOptions and readPasswordFile, both returning common::Result, so callers of the old readpasswordfile will need a look.

On the test side, the layout test can no longer write w.Command1. It will look each control up by objectName through a typed control<T> helper from a shared controls header, including body for the scale factor. Tests that poked session, cmdline, forward or Winsock1 should switch to the const accessors, and any test that set those fields directly has to drive the window through load or the controls instead. The existing layout table is what must pin this down: every control is still found under its design name with the same caption and position, and the objectName lookups return non-null pointers of the right type. A load test should then confirm that a four-piece command line gives forward() false, a five-piece one gives true and fills sendto, and a bad delete flag still yields wrongcount with the reason set.

Several edge cases must behave exactly as before. textof and settext still choose Latin-1 in command-line mode and UTF-8 in the window, keyed on cmdline_. The destructor, closeEvent, closesession and the failure path in downloadnow still close winsock1_[0] when it is not already closed.